Payment-provider notifications leave no trace in the server's monitoring. Operators cannot see how many notices each provider sends, or whether they are accepted, refused or failing with errors. They want each outcome counted per provider, so that a misbehaving provider or a string of refusals shows up in the scraped metrics.

Today the notify endpoint's Take looks the provider up, returns a 404 answer when the name is unknown, and otherwise verifies the request and accepts or refuses it. Every refusal and acceptance comes back as a NoticeAnswer with a reason, but nothing records that reason. The route in AddTo catches exceptions, logs them and answers 500. I want the endpoint to hold an optional Metrics pointer, set by a small setter after construction, so that tests and the server can wire it in or leave it off. I also need a null check before every use.

Take has many return paths, so counting at each one is error-prone. Instead I move the body past the provider lookup into a private TakeOne and record the answer's reason once in Take. Unknown providers return before any count. That is probably acceptable, since they have no provider name to label by. Exceptions skip that point, so the catch in AddTo counts them as "error". A test should check that one notice adds exactly one count under its provider and reason, and that a thrown exception adds one "error" count.